Loading a preset that reconnects the MIDI input can hang the app. The load waits for the MIDI delivery in progress, and that delivery waits to post to the message thread. Posting should never block on a running task, while tasks still must never run on a destroyed owner.

Right now one recursive mutex in State guards everything. invalidate() takes it, isAlive() takes it, and each posted task holds it while it runs. The check in post() probably goes through isAlive() or through the same mutex, so it can block. That creates a deadlock. A task on the message thread holds the mutex and waits for the MIDI thread, for example while reconnecting the input. Meanwhile the MIDI delivery calls post() and waits for that same mutex.

I'll make alive a std::atomic<bool> so that isAlive() and the check in post() never block. I'll also rename the mutex to running, because it only marks a task that is executing. invalidate() clears the flag first and then locks running. A task that has not started yet sees false and skips. A task that is mid-run finishes before invalidate() returns. The mutex stays recursive, so a task that destroys its own owner re-enters the lock on the same thread instead of deadlocking. The posted lambda's shared_ptr keeps State alive during this. Only invalidate() blocks now, so the header has to warn that it must not run on a thread a task waits for. The header also needs the <atomic> include.

Tests should cover four cases: a task that waits on a thread which is posting completes without a deadlock; a task posted before invalidate() never runs afterwards; invalidate() from another thread returns only after a running task ends; and a task that destroys its owner works.